The handheld file commands (list, backup, install, restore) read and write the home's handheld files without any coordination. A second command, or a sync or serve, can run against the same home at the same moment and leave it half-written or inconsistent. These commands should hold the home for as long as they run. When the home is busy they should wait a bounded time, which the user can set like on the other commands, and otherwise say which command holds it. Two smaller problems should also go. `--timeout` given without `--listen` is silently ignored and should be refused. Database names and paths should be printed safely in error messages.

Today `RunList`, `RunBackup`, `RunInstall` and `RunRestore` each start by calling `OpenHandheld(arguments.home)` and then go straight to the handheld folder or, with `--listen`, to `WithListenedHandheld`. Nothing stops another process from working on the same home meanwhile. The sync, serve, show and edit commands are getting a per-home hold (`HeldHome`, `home_lock.h`) with a wait limit defaulting to `kDefaultHomeWaitSeconds`. These four file commands are the remaining writers and readers of the handheld folder, so they need the same treatment. Otherwise a backup can copy a database that an install is halfway through replacing.

I'll give each run function its own `HeldHome` and pass it, with a command description and `arguments.waitSeconds`, into `OpenHandheld`, so the hold is taken before the home is touched. The hold lives on the stack of the run function, which means it covers everything up to the return, including the network session. I'm not taking a separate lock around only the writes. Backup and restore need a consistent view of the whole folder, and a narrower lock would let another sync slip in between databases. With `--listen`, `WithListenedHandheld` also receives the held home, a description with " --listen" appended, and the wait seconds. I still need to check what it does with them, probably re-describing or re-taking the hold around the network wait. `InstallFiles` is shared by install and restore, so it gains the `held` pointer and a `command` string. That way the message names the right command. Each subcommand gets `AddWaitOption`, next to `AddHomeOption`, writing into the shared `FileArguments`.

The `--timeout` default of 60 hides whether the user gave it at all. I'll make 0 mean "not given" and add a small check called at the top of each callback. It refuses `--timeout` without `--listen` with a usage error and fills in 60 when it is not given. This matches what the sync command does in `RequestOf`, so the two families agree on the rule and on the wording "--timeout goes with --listen". The check has to run in the callback rather than in the run functions, so that it fires before the home is opened and held.

The failure messages in `InstallOnHandheld` and `BackupFromHandheld` print `file.name`, `file.path`, `info.name`, `folder` and the encoder's `reason` straight into stderr. A database name comes from the handheld, and a path from the user's filesystem, so either can hold bytes that garble or control a terminal. I'll pass those through `MessageText`, which probably makes them printable. `HandheldCodeText(code)` is our own text and stays as it is. The log lines pushed into `log` keep the raw name for now.

Edge cases I want to consider: restore checks that the folder exists after the home is held, so a usage error there releases the hold on return. List with no `.pdb` files still goes through the same hold. `CheckBackupFolder` runs after the hold in backup, which is fine. The `arguments` object is shared across subcommands, but only one callback runs per invocation, so the defaults are not disturbed.

Tests should pin down several things. While another process holds the home, each of list, backup, install and restore waits up to the wait time and then fails, naming the holder. With a free home they run as before. `--timeout` without `--listen` is a usage error for all four. Omitting it with `--listen` still gives 60 seconds. A backup or install failure involving a name with control characters prints it in its escaped form.